The reading mode (one page, two pages, scrolling, vertical text) is a single choice for every book. Someone who wants one book in vertical text, for instance classical Chinese, has to switch modes each time they move between books. I want a "this book only" (仅用于本书) option in the reading-mode menu. A book marked this way keeps its own mode, and every other book keeps the mode for all books. Changing other display settings while such a book is open must not push its mode onto the others. Removing the mark brings back the shared mode.

Today the reading mode is a record in the display preferences. `saveDisplayChoices` copies `renderer_.readingMode()` into `prefs.readingMode` and saves the whole set, so it is always shared by all books. There is nowhere to keep a mode that belongs to one book. Any later save, even one made only to change two-page layout, would overwrite the shared mode with whatever the current book shows.

I could add a per-book field to the reading-state file, but that file holds the place in the book, and widening it risks its existing readers. I prefer a small file of its own, stored beside the book's other files under `cacheFileName(path)` with its own suffix. It uses the same layout as the other stores: a version number, tagged records, and an end marker of -1. A book with no own mode gets a file holding only the version and the end marker. That keeps save symmetric, and load reports it as having no own mode. Loading follows the existing rules. A missing file reports Missing. A mode value out of range falls back to paging. An unknown, newer record is skipped, which is probably why I should read records as tag plus payload. A file cut short reports Damaged but keeps the records that were whole.

Several other places need to change. `ReadingSession::bookLoaded` has to apply the book's own mode, or the shared one if there is none, before it lays out the page. The Reader needs a way to choose a mode that writes either to the book's file or to the shared prefs. It also needs to query and toggle the own-mode flag, and that toggle returns false when no book is open or the save fails. `saveDisplayChoices` must leave `prefs.readingMode` alone while the open book has its own mode. The menu needs an action that is enabled only when a book is open.

The store test should pin down the exact bytes written both with and without an own mode, and check that a second book reads as having none. It should also cover the newer-version file with an out-of-range mode and the truncated file. A UI test should walk through two books: set one to vertical for that book alone, set the other to scrolling, switch back, change two-page layout, and finally take the mark away.